Several hot paths in the overflow worker's call handling build fresh Python strings from C literals every time they run. Examples are the mode tag "raw" or "shim" that partition_call returns, the name used to look up cloudpickle, and the "__main__" comparison in register_by_value. Each call allocates and hashes these small strings again, and this code runs on every call the worker makes. The wanted outcome is that these fixed names are made once and reused for the life of the process. Behaviour and the values callers see must stay the same, and per-call overhead should go down.

Today partition_call tags its result with a mode string. shim_result takes a const char * and wraps it with nb::str each time, and the final return builds nb::str("raw") inline. cloudpickle_module creates nb::str("cloudpickle") before asking PyImport_GetModule for it. register_by_value compares the module name against a freshly made nb::str("__main__"). None of this is wrong, but every one of these is an allocation plus a hash on a path taken per call. A shared header now provides NUBERA_KEPT_NAME, which gives a process-lifetime interned string as a handle. Sibling files are moving their literals (_by_reference, functools, copyreg, worker_pid, on) onto it, so this file should follow the same pattern.

I will change shim_result to take an nb::handle for the mode and pass the kept names straight through. nb::make_tuple takes its own reference to each element, so a borrowed handle to an immortal-for-our-purposes interned string is fine. The final tuple in partition_call also uses the kept "raw". In cloudpickle_module the local becomes an nb::handle rather than an nb::object. It only feeds name.ptr() to PyImport_GetModule, and probably the import fallback further down too, which I still need to check. A handle that owns nothing is correct there because the static keeps the reference. The "__main__" comparison just uses the kept name's pointer.

One edge to keep in mind is failure. If PyUnicode_InternFromString returns null on first use, kept_name throws nb::python_error. Because the static is const and initialised once, a null stays null, and later uses would throw without an error set. That is a theoretical concern only at interpreter startup, and I accept it as the shared helper's contract. Equality semantics do not change. The values are still str objects equal to the old literals, and callers comparing the mode tag by value see no difference. Interning may even let identity checks succeed.

A test should pin down that partition_call still returns ("raw", args, kwargs) when no reserved keyword is present, that it returns "shim" when binding fails with TypeError or ValueError or a reserved name stays in the residual, and that it returns "raw" with the bound positional tuple otherwise. Repeated calls should return the identical mode object. register_by_value should still return None for functions defined in __main__.